The DVD audio and subpicture choices can land on a title they were not read for. If the viewer opens the list, the title ends or a menu comes up, and then the viewer picks a stream, the pick goes to whatever is now playing. That stream index may mean something else there, or may not exist. A choice should be refused when the title has changed, and the page should say why and show the current list.

Today TDvdStreamList carries count, current, shown, captionsOn and the items pointer. Nothing records which title the list came from. The session's audio and subpicture commands resolve the stream against whatever title is on screen when the command runs. So a list read in title 1 and applied in title 2 is treated as valid whenever the index fits. The record has to say which title the list belongs to: the session fills it when it builds the list, the page echoes it back with the choice, and the session refuses the choice if another title is now on screen.

I am putting an int16 title field into the padding after the two byte flags. The struct is owned by the sender and passed by pointer, so this keeps the layout: items stays at offset 16 and title sits at offset 10, and a static_assert pins both. A title of 0 means the list came from a menu, and a choice carrying 0 is taken in whatever plays. Brace initialisers of the struct, such as the test owner's, need the extra field. Tests should cover a title that ends and then a choice, a title that begins after a menu, and a plain refusal within the same title.